The fake DXtrade server has no way to switch accounts. It lists only one paper account plus any live ones, and it never confirms a switch. A client that changes account therefore cannot be tested end to end. I want the fake to offer more than one paper account. A switch should be confirmed with ACCOUNT_SWITCHED and the new account's orders, the way the real service does it.

Today FakeDxtradeWorld handles order placement and cancellation through place_order and cancel_order. WorldSettings holds a single ORDERS body for the current account. Nothing answers a switch to another account, and nothing tracks orders per account. That means a client switching between paper accounts gets no confirmation and no order list for its new account. I'll add a switch_account handler. It replies and, when push_switches is set, pushes ACCOUNT_SWITCHED followed by that account's orders. A helper, placed_orders_of, builds the ORDERS body from the orders placed for that account, and it must be called with mu_ held.

I'm making push_switches default to false so that existing world setups keep their current behaviour. The standalone binary turns it on and gains a --paper-account option that appends paper accounts after the first one. Some cases need a look. A switch to the account that is already active is one. So is a switch to an unknown ID. The first paper account's seeded orders also need care so they aren't lost. Tests should check that a switch yields ACCOUNT_SWITCHED and then exactly the orders placed on the target account, and that switching back returns the first account's orders.